Several main-window commands misbehave when a send overlaps the end of a session. If the connection ends while Hex To Binary and Send, or a timer tick, is still decoding, the end is logged before the send's own line, and the send timer can keep running. A Connect clicked with an empty server or port box still cancels a waiting send, then does nothing. When a session ends while a chunk is held for a full store, Pause Recv turns off and the chunk can't be reached. An error thrown inside a command unwinds through Qt instead of being shown.

Today `m_sending` is set only around `SendAll` inside `SendBytes`. `RecvCallback` holds the end-of-connection line in `m_heldEnd` only while that flag is true. `SendBytes` then reports that line after the send's own line and runs `RunHeldRequests`. But `sbtnSendHexToBinClick` first decodes the memo's hex, and that decode can be long work that keeps the event loop turning. An end that arrives during the decode therefore goes straight to `EndOfConnection`. After that, the send runs on a dead socket, logs after the end, and on success can restart `tmrSend`, which nothing then stops. The timer tick probably goes through the same path, though I still need to check how `tmrSendTimer` reaches it.

My fix is to hold the flag over the whole send command, decode included. I'll move the flag handling, the held-end flush and `RunHeldRequests` out of `SendBytes` into a wrapper that both `sbtnSendClick` and the hex path call. The hex body moves into its own `SendHexToBin` so it can be passed in. The cleanup must run however the command ends, exceptions included. I'll use an explicit catch that finishes and rethrows rather than a scope guard. The finishing step calls `EndOfConnection` and may queue a Connect or a close, and running that from a destructor during unwinding risks termination if it throws too.

Exceptions lead to the second problem. Every slot in `ConnectControls` is connected bare, so an error from a command unwinds through Qt's signal dispatch. I'll wrap each connection in `Guarded(this, …)`, which probably reports the error in a dialog and stops there. The same wrapper goes on the queued Connect that `RunHeldRequests` issues, because that one also runs from the event loop. The hex tool's button connections and its close-retry timer need the same treatment, with a new include there.

In `sbtnConnectClick`, the empty server or port check comes after the `WSAIsBlocking` branch. So a Connect with an empty box sets `m_connectRequested` and calls `WSACancelBlockingCall`, which kills a waiting send. The queued retry then returns on the empty text. I'll read the texts and return on emptiness first, so nothing happens at all. The queued Connect re-reads the boxes when it runs, and the comment should say so.

For Pause Recv, `SetSessionButtons(false)` disables it together with Send and Hex To Binary and Send. While a chunk sits in `m_heldChunk` waiting for room in a full store, that button (now reading Resume Recv) is the only way to release the chunk. I'll remember the session state in `m_sessionButtons` and enable the button when either the session or a held chunk calls for it. `sbtnPauseRecvClick` has to re-evaluate after `SetRecvPaused`: resuming probably releases the chunk, and after the session has ended the button should then go off. The header comment on `SetSessionButtons` about button order still needs a look.

Tests should cover four things. First, an end arriving during a slowed decode, from the button and from the timer tick. In that case exactly two new lines appear, the send's line then "Lost connection to host!", the timer is stopped, and the buttons are off. Second, an empty server or port Connect leaves a waiting send untouched. Third, an error thrown in a command stays in that command. Fourth, a held chunk survives a session ended by a failed send, with Pause Recv still enabled, and a later Resume puts every byte into the pane.